When I delete a member, card type or goods record, or mark an SMS read, and the record has already vanished, the "no longer exists" message shows as a plain box. It should show as an error box titled with the application name, with the error icon, so users see it as a failure.

Today the ledger functions deleteMember, deleteCardType, deleteGoods and markSmsRead refuse a vanished target with a Refused whose fourth field is true. That is the same plain-box form a failed save such as editGoods uses. The UI therefore gives no caption or icon that sets it apart. The refusal needs to say, in its own fields, that the box is an error box with the application title as caption. It should not reuse the plain-box flag. Probably Refused gains extra fields after the fourth, and these gone-meanwhile refusals set the plain-box flag to false and the new trailing flag to true. I leave editGoods's refusal as it is, because a failed save stays a plain box.

Every test that compares one of these gone-meanwhile refusals as a whole Refused must now spell out all seven fields. That covers the member deletion test here and the card type, SMS and goods ledger tests. The form tests should then check that the last message has platform::applicationTitle() as caption and Icon::Error as icon, while the rows stay as before.